When a run is killed in the middle of registering a report and publishing its files, the database record and the published files can disagree. Startup then only sweeps leftover temporaries. The next run should first bring any half-made registration to a consistent state, either finishing it or undoing it. Only after that should temporaries be cleaned, so an orphan record or a partly published report does not linger.

At startup fCorrida calls ArchivoTemporal::limpiarHuerfanos on gsRutaRpt and gsRutaTmp, which clears what killed runs left behind and keeps files of runs still going. Later, fRegistrarYPublicar registers the document in gdbBase and publishes through a DiarioPublicacion journal. If the process dies between those steps, sweeping temporaries is not enough. It may even delete the very files a recovery would need to finish the publication. So recovery has to run before the sweep. It needs the database and the report folder, and I'll add fRecuperarPublicaciones(*gdbBase, gsRutaRpt) just ahead of the limpiarHuerfanos calls.

For recovery to find an interrupted registration, fRegistrarYPublicar has to record its progress where the next run can see it. So it gains the report path as a parameter, and every caller changes: this one passes gsRutaRpt, and the tests pass rpt. The existing tests still check the name handed out and the rollback on ErrorArchivo. A new test should kill a registration partway, run recovery, and check that the record and the files agree. It should also check that runs still in progress are left alone.